The record rules for the divers, sites, resources, trips, equipment, dive computer, pictures and others' logs tables now tell the window which page to show, which navigator buttons to offer, which page controls to show, whether a page is shaded, which picture to show and which picture button to offer, which unit system to use, and when to refresh certifications, redraw the profile or reset the others' picture scroll. The test fake of the window ignores all of these calls, so none of these rules can be tested. The fake should record each call so that tests can check what the rules asked of the window.

The view-state interface now has a block of virtual calls for the record pages: showPage, setNavigatorButtons, setControlShown, setPageShaded, showPicture, setPictureAction, setUnitSystem, refreshCertifications, redrawProfile and resetOthersPictureScroll. All of them default to doing nothing, and showPicture defaults to returning false. The fake already overrides page, picker and bulk calls and stores what it is given in public members. It does not override the new calls, so a test cannot see what a rule asked for.

I override each new call and store the result in a member that suits it. Shown pages go into a list in call order. Navigator button flags, shading, unit systems and picture actions go into maps keyed by page. Control visibility goes into a map keyed by a page and control pair. I add a controlShown helper that returns false for a control that was never mentioned, which keeps assertions short. Refreshes, redraws and scroll resets only need counters. showPicture needs real behaviour because the rules branch on its return value, probably to choose between the download and add-picture actions. The fake treats a path as loading when it is non-empty, names an existing file, and is not in the unreadablePictures set. That lets tests cover three cases with temporary files: a missing file, a file that exists but cannot be read, and a file that loads. On failure it records an empty string, to match the contract that the area is left empty. This needs the QFileInfo, QPair and QSet includes.

Tests built on this fake should check the navigator flags and control visibility for own and other owners' records, the shading, the picture action chosen for each picture case, and that refreshes and redraws happen the expected number of times.